The stopped-run test in StoppedRun stops the run at a fixed moment after start. This makes it flaky. It should stop only once progress is actually shown. For the "between rows" case, it should also wait until rows are done, so both stop scenarios are exercised reliably.

Right now the test schedules a single QTimer::singleShot at 1500 ms. When it fires, it asserts that a QProgressDialog child of the form is visible, clicks Command2, starts sinceStop and calls c.stop. That assumes the dialog is up by then and, for the case that is not inside one statement, that the rows have finished. On a slow or fast machine either assumption can fail. If the dialog isn't there yet, the assertion fails outright. If the stop lands mid-statement in a case meant to be between rows, the wrong path gets tested.

I'll replace the fixed delay with a repeating poll every 50 ms that simply returns until conditions hold. Those conditions are a visible dialog and, when !c.insideOneStatement, dialog->value() reaching 100. Then it stops itself and does the same click-and-stop sequence exactly once, so secondClicks stays meaningful. A single longer delay would only move the race, not remove it. The existing checks on elapsed time after the stop still pin down the half-second bound.